The helper that quotes and escapes a string for logs and error text is declared in the whisper engine's model-status header, but it has nothing to do with models. Transcription engine code now has to reach into the whisper engine namespace just to log a language preference. The helper should be a general text utility, so any module can quote strings without depending on the whisper engine.

Right now `debug_string` is defined in this file next to `status_debug` and declared in the model-status header under `whisper_engine`. It wraps text in double quotes and escapes quotes, backslashes, `\n`, `\r`, `\t` and `\0`. Any other byte below 0x20, or 0x7f, becomes `\u{..}` in hex. `status_debug` uses it for the `Error(...)` variant, and `validate_model_file` uses it for the bad magic bytes. The transcription engine calls `whisper_engine::debug_string` only to log the stored language preference. I want that engine to stop including whisper engine headers, so this call is a dependency it should not need.

I'll move the function unchanged into `utils` next to `trim` and `to_lower_unicode`. Text utilities belong there, and the move gives `text.cpp` a fmt include. Keeping a forwarding alias in `whisper_engine` would leave the coupling in place, so I'll drop the declaration and switch this file and `validate_model_file` to `utils::debug_string`. Other callers of the old name probably exist, and a build will find any that remain. Tests should pin the escaping: quotes, backslashes, the named controls, `\u{1b}` for escape, `\u{7f}`, bytes at 0x80 and above passed through as they are, and `Error("...")` from `status_debug`.